XPath expressions evaluated over native pages cannot use id(). Today the DOM navigator has no way to look an element up by its id, so any expression that relies on id('…') returns nothing, even when the page or frame plainly contains that element. Scripts and recognizers that address elements by id have to fall back to slower, clumsier attribute predicates. I want id() to return the element the document itself reports for that id. Lookups must stay within the page or frame that holds the context node. Evaluators set up without the new capability should keep working and simply get empty id() results.

The navigator builds its tree lazily from records. Each record carries a native handle, a parent link and sibling links. Records are filled in through firstChild and nextSibling as navigation reaches them. The providers struct holds the recognizers and the node, attribute and frame providers, and the navigator does not override elementById at all, so id() has nothing to call. The native document already knows how to resolve an id, so I'd rather ask it than scan every element's attributes. Scanning would force the whole tree to load. It would also disagree with the page's own rules for duplicate ids.

I am adding an optional element-by-id provider to the providers struct. It defaults to null, and the evaluator constructor takes it as a trailing defaulted argument, so existing callers compile unchanged and id() gives an empty result without it. To answer id(), I find the document record above the context node. Because frames have their own document records, the query goes to the right one. I ask the provider for the element. Then I have to map the native handle back onto a record without making a second, unlinked record for it. Locate walks the element's parents, recording node identities until it reaches the document's identity. It then walks back down through the real records, calling firstChild and nextSibling so that the sibling links come out exactly as plain navigation would make them. Identities are cached per record. Every handle taken on the way up is released by a small holder, including on failure or on an exception from push_back. An ancestry cap guards against a parent chain that never ends.

Edge cases: a null context node gives an empty result, as do a record with no document above it, a failed identity or parent read, an element whose ancestry misses this document, and a match that is the document itself or not an element. Tests should wrap the snapshot native object so that it exposes getElementById. They should check that id() yields the expected node, and that live handle counts return to their starting value afterwards.